Photo-CD images cannot be opened today: loading one just throws "Photo-CD images cannot be read yet". Users need Kodak Photo-CD packs to load. They should come in as an upright RGB image at one of the uncompressed resolutions, with the 768 x 512 base image as the default.

Today TPCDGraphic::LoadFromStream ignores the stream and throws. The header comment only says "Photo-CD images" and says nothing of which resolution comes out or how orientation is handled. The reader itself goes in the implementation file. It checks the "PCD_IPI" signature, reads the orientation byte, decodes YCC line pairs with chroma upsampling, and turns portrait packs upright. The header needs to say what that produces. I'm adding a private resolution_ member that defaults to 2, the base image. Values 0 and 1 select base/16 and base/4. The loader rejects anything outside 0..2. The comment should spell out the three sizes.

Photo-CD is never written, so I'm overriding SaveToStream as a no-op rather than leaving whatever the Bitmap base does. That base behaviour probably still needs a look. The LoadFromStream comment should name the failures callers will see: "PCD: wrong image format." when the signature is missing, and "Stream read error" when a pack is cut short. Tests should cover several things. A pack without the signature should throw that message. A landscape pack should load at 768 x 512. A portrait pack should come out 512 x 768.